Today the JV database keeps no record of which downloaded JV-Link data files an update run has read. So when a file in the JV data folder cannot be read, the next update cannot tell that it is still owed. It cannot take that file in once it is readable again. It cannot say which files were passed over. What is wanted is a per-file ledger in the JV database. It has to exist in newly created databases and in existing ones, so that users with an old database get the same behaviour without recreating it.

Right now initDbSchema builds a new JV database by running the init, jvspec and jvsearch archives and then the insert archive. For existing databases, openOrCreateJVDb brings them up to date by calling ensureGradeCodeL and ensureUmaSearch. The update thread now wants to record each file it reads and to check the stored files against each spec's position. For that it needs a JVFILE table that neither path creates.

I'll add a "jvfiles/" folder to the archive list. It is handled AtOnceWhole and runs before "insert/", so new databases get the table at creation. For old databases I'll write ensureJVFileLedger after the pattern of ensureUmaSearch. It queries RDB$RELATIONS for JVFILE in a read transaction, closes that transaction, returns early if the count is positive, and otherwise runs jvfiles/jvfile.sql in its own DDL transaction. I check the system table instead of catching a "table exists" error so that the step can run on every open.

One edge case needs a decision. An existing database gets an empty ledger, but its specs have already read up to their stored positions. The first acquisition must take what lies below each spec's position as read, and must not report all of that as owed. This is enforced in the update thread, not here, so I'll note it in a comment. Tests should check two things. First, a fresh database and an upgraded one both end up with the table. Second, calling ensureJVFileLedger twice is harmless. The acquisition tests for unreadable files being kept and read later then rely on this ledger.